The TamperedMessagesAreRefused test is flaky. When it flips a byte in the last cipher block, it expects a padding failure every time. About once in 256 runs the garbled padding happens to still be valid, and the message is then refused with a different error. The test should accept either refusal so it stops failing at random.

Right now the test builds a status-request message, makes several tampered copies (one with a flipped byte in the last cipher block, one with a flipped byte in the first block), and sends each one. For each, it checks that Recv fails and that ReceiveError() equals one expected code. The case with the last block tampered expects ZE_PERMISSION_DENY, which I take to be the padding rejection. Flipping a byte there garbles the whole decrypted final block. Occasionally the garbled bytes still form valid padding. Decryption then succeeds and the signature check rejects the message instead, probably with ZE_MSG_TAMPERING. So the exact-match assertion fails intermittently, even though the message is still refused.

I could try to make the mutation deterministic, but any byte flip in that block leaves the same small chance. Instead, wherever the expected code is ZE_PERMISSION_DENY, I'll accept either that code or ZE_MSG_TAMPERING. All other cases keep the exact match. Recv must still return false in every case. I'll also update the comment to explain the once-in-256 path.